Saving the scope chart as PNG has its own hand-rolled background write: its own worker task, its own way of getting the answer back to the toolbar, and its own ".png" check. The terminal's text save, the line and journal CSV exports and the archive export each carry a similar copy, with small differences. One shared way of adding a missing extension and writing a file off the window thread is wanted, so every save behaves alike. The chart must still encode and write without freezing the window and still report success or failure.

Today `SaveChartClick` appends ".png" unless the chosen path already ends with it in any case. `SaveChartTo` renders the picture and hands it to the global thread pool. There `QImage::save(path, "PNG")` does the encoding and the writing. The result comes back as a queued call on the application object, which checks a `QPointer` to the bar before calling `pictureWritten(path, ok)`. The line trace panel already has a `writeFileInBackground` that does the same job more carefully: a small answer object moved to the receiver's thread checks the receiver there and deletes itself. The archive page has its own case-insensitive `withExtension`. I am moving both into common headers so the chart, the terminal, the archive page and the CSV exports share them.

For the extension I call `withExtension` with a case-insensitive ".png" rule, which keeps the current behaviour. The terminal keeps its different rule: any existing suffix is left alone. That is why the helper needs a rule argument and not just one fixed check. For the write, the chart must not encode on the window thread; the existing comment says encoding is slow too. So I pass an encoder lambda that saves the image into a `QBuffer` and returns the bytes. The shared helper probably needs an overload that runs such a callable on the worker, next to the one that takes ready bytes. I pass `this` as receiver, so a bar destroyed mid-write gets no callback. The error-string answer maps to `pictureWritten(path, error.isEmpty())`, so that method keeps its signature.

A test should pin down several cases. "chart" becomes "chart.png". "chart.PNG" stays unchanged. A write to an unwritable path reports false. Deleting the toolbar before the worker finishes triggers no call.